Several test files no longer match the project's automatic formatter. Some lines run past the column limit. Some trailing comments in case tables are padded wider than they need to be. Several brace-initialized tables are packed in ways the formatter would lay out differently. One include sits out of the formatter's sort order. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these test sources read exactly as the formatter would write them. No test should change its behaviour or expectations: the same cases, strings and assertions, only laid out consistently.

In the replace-text test file, the case table in the Examples test has two of its trailing comments padded to a column much further right than the longest entry needs, and the third sits just one space past its entry, out of line with them. The formatter aligns trailing comments just past the widest preceding line, so the padding shrinks on the first two and grows on the third. The CleanText expectation and the favorites-file write in the FavoritesScope test both exceed the column limit and have to wrap. For the EXPECT_EQ, the break goes after the first argument. For the tmp.Write call, the formatter keeps the first argument on the call line and continues the concatenation aligned under the opening of the second argument.

The other test files have the same kind of drift. Long tmp.Write and EXPECT_EQ calls need wrapping. Brace tables that no longer fit get one element per line, and short ones get collapsed onto a single continuation line. String literals built from adjacent pieces, like the Windows-1252 ones split to stop a hex escape from swallowing the next letter, get broken at the seam. In the collections favorites test, CollectionFixture.h has to come before app/FileAccess.h because the include sort wants it that way. That is probably just the sort's ordering, so I need to check that it doesn't change which header is actually included first in any way that matters.

I am not hand-tuning any of this. I let the formatter's own output decide each layout, because aligning to my taste would just drift again on the next run. I could add clang-format off regions around the tables to keep the compact hand layout, but that fights the tool and leaves exceptions to maintain. Accepting the tool's layout is simpler.

The main risk is altering a literal while reflowing it. Adjacent string pieces like "Gr\xFC\xDF" followed by "e" must stay separate tokens so the hex escape doesn't absorb the letter, and every escape and embedded NUL in the CleanText case must survive untouched. No expected value, case count or comment text should change. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files reports nothing.